Two things are wrong today. The countdown words ("Ready!!", "Go!!") and the bonus printed on a hole are squeezed to fit their boxes. They should be drawn at their own sizes again and simply cut by the box's edge, as they always were.

Second, a game-end save can wait for another copy's lock and succeed later. By then the file may hold other copies' results above ours. When the results panel is written again (for example after pressing L), it marks our result at its old place instead of where it now stands. That place should be right.

The constructor sets two fitting options. For each hole in `Houl[1..9]` it sets `fitTextToWidth = true`, so that "+ 100 " in a wide face would not lose its last pixel column. On `Moji` it calls `SetFitToBox(true)`, which keeps the tail of the y in "Ready!!" inside the frame. Both change how the captions look: the text gets scaled to the box instead of being drawn at the size the rest of the code asks for. The wanted look is the plain one. The countdown stays at the label's 20 pt, 27 pixels, inside a frame 26 pixels high. The bonus stays at the 18 pt bold (24 pixels) that the new-game command gives the holes. Whatever runs past the edge is cut.

So the fix is to drop both settings, not to tune them. I considered keeping a fit with a lower bound on the size, but the only result that matches the old behaviour is to do no fitting at all. I'll leave comments at both places saying that the cut is intended, so no one adds the fit back as a "fix". The hole font set here, `Font(9, true)`, stays as it is, since the new-game command sets the bonus size later.

The ranking problem is in `SaveRetry_Timer`. When `RetryLockedSave` returns `Saved`, `saved` holds the table as the file had it once the lock was free. Other copies may have entered results above ours in the meantime. The code copies `saved` into `RankTable_` but leaves `lastEnd_.place` as the place the result took in the local table. Re-drawing the panel, for instance on the language switch with L, then highlights the wrong row. The place needs recomputing from the saved table, the old local table and the old place, before `RankTable_` is overwritten. I'll put that in a helper, `PlaceAfterLaterSave`.

For edge cases, the helper has to find our own entry even when a tied score from another copy sits next to it. It should probably compare against the old table's entry at the old place, not just the score. If the later results push our entry off the end of the table, the place should say it is no longer ranked, however the panel already shows that. I still need to check how `lastEnd_.place` encodes "not ranked", and whether `FinishWaitingSave` needs the same correction. It probably does not, since the program ends right after it.

The remaining edits only relabel comments. The quit comment on `EndGame_Click` shrinks to "without the unload", and the last-try note moves onto `FinishWaitingSave`. The save notice, the mouse and touch hole mapping, and the mute key get "Intended" or "Mended" notes. None of these change behaviour.

For tests, the text-fit test should no longer claim that the countdown fits. It should compose the window with an empty caption, then with each caption. It should check that the drawn font is 27 pixels and not bold. The screen must then equal exactly the full 20 pt caption blended in and clipped to the inside of the single border, for "Go!!" and for "Ready!!" at several leading offsets. It should also confirm that some cases really are cut at the bottom and at the right. The bonus needs a similar check at 24 pixels. For the ranking, a test should hold a save on the lock and let another copy write higher results. After the retry succeeds, the marked place must be where our entry now stands in the file's table.